Today, if two control files are set up so that one's outputs (its .prj, .prb and .rdat files) are symbolic links to the other's, both runs can write the same real files at the same time. Running "other" while "run" is still going does not notice the clash. It should. The second run should stop at once and write nothing, leaving the earlier output set intact. It should report that another run is writing other.prj and its companion files, and name the lock file that is actually held, run.prj.lock. It must not create a lock of its own beside the link.

The current test only covers a second run of the same control file. Its output lock is taken at the output name plus ".lock", so both runs meet at run.prj.lock and the second is refused. With another control file whose outputs are links, the lock name is probably built from the name as written, other.prj.lock. The two runs then lock different files while writing the same real ones. That lets interleaved writes and renames corrupt the earlier set, which the refusal exists to protect.

The fix I want is for the run to take the lock of the files it would really write, meaning the real target of the output path, so the lock lands on run.prj.lock. I will not make the lock follow a link at the lock name itself. Both lock files would still be separate, and the link could point anywhere. Resolving the output path before naming the lock puts both runs on one file. The message keeps the name the user knows, other.prj, and names the lock file that is actually held, run.prj.lock, so the user can see which run is in the way.

Edge cases need care. A lock name that is itself a link to a regular file can be locked through. A dangling link, or one to a directory, should be refused and nothing created at its target; the lock tests cover this through lock_file_kind and acquire. Output writers that use a fixed temporary suffix, reached through a link, must not take over a temporary another writer still holds. The second should stop with "Device or resource busy" and the first should still commit. The summary file's failures (write, sync, close) should leave the earlier outputs in place. A bootstrap should add no ABORTED line when the summary itself fails. I still need to check how these pieces share the resolved path.

For this test I will loop over linked false and true. The linked case writes other.ctl and links other.prj, other.prb and other.rdat to run's files, then holds run.prj.lock and runs "other". The test checks exit status 1 and that the output ends with the FATAL and NOTE lines naming other.prj and run.prj.lock. It checks that the earlier set is unchanged, that run.prj.lock still exists, and that no other.prj.lock appears. Tagging most expectations with the run name keeps failures readable.